The library worker waits a fixed two seconds before retrying an unreachable library, and tests have to sit through that pause in real time. Like the player's other pauses, this retry wait should shrink under test, so the tests stay quick. Normal runs keep the same interval.

Today, when records are pending and the library is unreachable, LibraryWorker::work asks to be woken at now plus RETRY_INTERVAL, a flat two seconds. In the same change, the station player's pauses (publishing, schedule retry, fallback, silence fault) are routed through time_limit(). The fixture sets a divisor environment variable before the player starts, so a test can run those pauses at a fiftieth of their length. If the library worker stays on the raw constant, any test that waits on a retry against a locked library still pays the full interval. That would cut against the shortened schedule and fallback waits.

So I include platform/time_limits.h and return now plus time_limit(RETRY_INTERVAL). I keep the constant itself as the real interval, and its comment now says it is taken as time_limit() gives it. Probably time_limit() returns the full interval when no divisor is set, so production behaviour should stay the same. I still need to check that in time_limits. I also need to check how it rounds when a small interval is divided. The early returns, for a song request or for nothing pending, are left unchanged. A test should show that pending records reach the library soon after it becomes reachable again, well inside two seconds when the divisor is set.